The simulated HID backend can hang or stall on bad files in its folder. If a FIFO sits where a device description, a collection's .in file or a .out file belongs, enumerating, reading or writing blocks indefinitely, waiting for some other process to open the FIFO's other end. A .in record whose length promises more bytes than actually follow is never delivered, and the reader keeps waiting forever. I want these cases to fail promptly instead. Only regular files should be used. A truncated record should end that collection's input, with reads failing from then on as after removal.

Every place in this file that opens a simulation file calls open directly. ReadSmallFile opens read-only with O_NOFOLLOW and only then checks S_ISREG through fstat. AppendRecord opens for append with O_CREAT. NextRecord opens the collection's .in lazily. HidSimAddDevice writes device.new, and HidSimReadOutput opens the .out without even O_NOFOLLOW. None of these passes O_NONBLOCK. On a FIFO, a read-only open waits for a writer and a write-only open waits for a reader, so the S_ISREG check in ReadSmallFile comes too late: the call is already stuck inside open. The other call sites have no type check at all.

I'll put one helper in front of all of them. It opens with O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW added to the caller's flags, then runs fstat on the descriptor it got and closes it unless it is a regular file. Opening a FIFO read-only with O_NONBLOCK returns at once, and opening it write-only fails with no reader present, so neither can hang. Checking the open descriptor avoids the gap a stat before open would leave. O_NONBLOCK has no effect on regular files, so leaving it set on the returned descriptor is harmless. ReadSmallFile keeps its size check but drops its own S_ISREG test, and HidSimReadOutput picks up O_NOFOLLOW along the way.

The truncated record is a separate problem. NextRecord returns false on any short pread, whether of the header or of the body. Read cannot tell "nothing yet" from "never", so it keeps polling the same offset until its timeout, on every call. I'll have NextRecord return one of three results: a record, nothing yet, or the end of input. Declaring the end on the first short read would be wrong, because a writer in the middle of appending can leave a half-written record for a moment. So I record the offset where a short record was first seen, along with the time. If the record is still short at that same offset once kPollStepMs has passed, the input ends. A header read that returns zero or less still means nothing yet. A one-byte header counts as short.

The end of input is sticky: a member flag makes every later NextRecord return End, and Read turns that into HidIoStatus::Failed, the same result as after removal. When the .in cannot be opened, I tell the two reasons apart with lstat. If something exists at that path, it is not a usable regular file, and the input ends. If nothing exists, it is simply not there yet, and the reader keeps waiting as before.

The header comment describing the file format needs two more sentences. One says that a record promising more than follows ends the input. The other says that only regular files are read and written.

The tests should put a FIFO in three places in turn: a device description, a .in and a .out. Each call has to return within a bound rather than hang. To keep a failing test from hanging too, the helper opens both ends of the FIFO afterwards to free any stuck open. Enumeration should list only the real device's two collections, and opening the fake device should fail. Read on the FIFO'd .in and Write to the FIFO'd .out should both return Failed. A second test should write a record promising 100 bytes followed by only three, and another with a single header byte, and check that reads fail rather than time out.